Every place that touches the client's main window repeats the same null check on the stored window pointer before killing a timer, invalidating, resizing, or destroying it. The close sequence, forgetting the window before freeing it so shutdown does not touch it twice, is copied between the window procedure and shutdown. That guarded handling should live in one place.

In the window procedure, WM_CLOSE copies s.mainWindow to a local, nulls the field, and only then calls destroyWindow. shutDown carries an identical block, and the fall timer, fade, input, board and opponent table code all write their own null checks on `s.mainWindow` around killTimer, setTimer, invalidateRect and resizeWindowClient. Each copy is one more chance to forget the guard or the forget-before-free order. I'm moving every main-window operation behind one small module with a single guarded function per operation. That keeps the null check and the close ordering in one spot. Refactoring only this handler would leave the duplicate in shutDown.

The edge case is a second close. The helper must make WM_CLOSE followed by shutDown, or shutDown with no window at all, harmless. The WM_DESTROY path still posts the quit message, so its behaviour stays as it is. The other callers move over to the new functions at the same time. A test should pin down that after closeMainWindow the stored pointer is null, and that a second call does not destroy anything again.